The dead-time range check walks every output object of every program and fetches each object's output twice, once for the on value and once for the off value. With many programs and outputs this is needless work. It should fetch each output once, skip objects that have no output, and report exactly the same violations as today.

Today `DeadTimeRangeViolations` loops over `ProgramCount()` and `OutputCapacity()`. For each pair it calls `StoredDeadTime(p, object, 0)` and `StoredDeadTime(p, object, 1)`, and each of those probably resolves the output again. The dead-time writers are moving to look up `Output(program, object)` once for each program after program 0 and read `DeadTimeOn()` and `DeadTimeOff()` from it, because they also walk every program for every object. I want the range check to follow the same pattern, so I fetch the `TOutput` once and read both values from it.

The main edge case is an object with no output. I skip it. I expect `StoredDeadTime` returns a default for that case, probably the lower bound, which would never exceed `DeadTimeMax()`, so the report should not change. That still needs a look. The rule that an off value equal to the on value is reported only once stays as it is, and so does the message format.

A test should cover four cases:
- an on value over the maximum gives one text;
- an off value over the maximum that differs from on gives a second text;
- equal on and off values over the maximum give only one text;
- a program or object without an output adds nothing.